A battle file's bytes can be opened today only from a path on disk or from a link, so a browser build has no way to open a file the user picks, because that arrives as bytes. It should open as one step, as OpenFile does, and the battle should then belong to no file, so Save asks for one.

The class opens battles through OpenFile, which takes a path, and OpenLink, which takes text carrying a battle file in its fragment. The link case already ends up with a file's contents and opens them as a file's battle opens, leaving the battle unowned. A browser's picked file is just bytes with no path, and no public entry point takes bytes. I'll add OpenBytes(std::string_view) and have OpenLink probably route through it once it has the bytes, rather than writing temporary files so OpenFile could be reused. Like OpenLink, it must not call BelongsTo, so Save still asks for a path.

OpenFile, OpenLink and OpenBytes will all have to report problems the same way, so I'll pull that into a private TellProblems(title, result) and call it from each instead of copying the reporting. Tests should pin down four things. Opening good bytes counts as one undoable step. Afterwards the battle belongs to no file. Bad bytes leave the battle unchanged and report their problems. A link's battle matches the battle from the same bytes.